The bridge benchmark only compares raw serial-to-TCP bridging: our service against ser2net as packaged and against ser2net with chardelay off. Both bridges also support RFC 2217 (Telnet) mode, and nothing measures it, so we can't tell whether our Telnet path keeps up with ser2net's or costs anything over raw. The benchmark should also run both bridges in RFC 2217 mode on the same pty pair, with the same four measurements (to the device, from the device, both ways, 16-byte echo round trip). It should count the data moved, not the escaping, so the figures stay comparable to the raw ones.

Right now each Peer is a name, a TCP port, a shared child process and the resolved pty path. The four benchmarks go through Link, which exposes the raw client FdPeer through Client(). Move pushes kData from one FdPeer to another and compares bytes exactly. That only works while the bridge is transparent. In Telnet mode the bridge doubles 0xFF bytes and may insert IAC commands, and the client has to double its own 0xFF bytes. Against a Telnet peer, a plain Send of kData and a byte-for-byte Recv would report "bytes lost or changed" whenever kData contains 0xFF, and they would also trip on any negotiation bytes.

So the client side needs a thin Telnet layer, and the device side stays raw. I'll add a telnet flag to Peer, defaulting to false so the existing brace-initialised peers don't change. Link gets ClientSend and ClientRecv in place of Client(), and they branch on the flag. Outgoing data goes through an escaper that doubles each 0xFF. For incoming data I'll reuse bridge::telnet::Decoder from the service itself rather than write a second parser. A small Sink collects Data() and ignores Option and Subneg, and the benchmark answers no negotiation at all. That should be fine, because both bridges probably pass data without it. I still need to confirm that for ser2net's telnet(rfc2217) accepter once it runs.

Move no longer fits, because it takes two FdPeers with no notion of which end is the client. I'll split it into Up (client to device) and Down (device to client). Each sends from a thread and checks the result, and the error text now says which direction failed. ToDevice, FromDevice and BothWays switch over to these, and Echo16 to ClientSend and ClientRecv. Bytes processed stays at kBlock per direction per iteration. Since escaping is not counted, the RFC 2217 numbers measure payload throughput and can be set beside the raw ones.

The receive loop has one subtlety. The decoder may buffer more data than asked for, or less, so TelnetIn keeps a data_ string and hands back only the first n bytes. It asks the socket for n minus the buffered count. Every data byte takes at least one wire byte, so that request never exceeds what is coming, and a read won't block on bytes that never arrive. Each read uses a short 50ms timeout inside an overall deadline, so a stall ends the loop instead of hanging. The handshake in Link's constructor and Echo16 now need an explicit limit on ClientRecv, and 5s is generous.

Setup gains two peers. The first is a second instance of our binary in its own directory with "rfc2217": true in the mapping. The second is a third ser2net connection on a new FreePort, using the telnet(rfc2217),tcp accepter with the same serialdev connector. All of them point at pair.A(), and the Link destructor already waits for the pty to be released, so peers run one at a time as before. The ser2net YAML gets one more connection block; the existing nodelay block just moves its closing connector line ahead of the new one. The file header also needs a sentence saying RFC 2217 is covered and that escaping isn't counted.

The real check is the content comparison in Up and Down: 1 MiB of kData has to round-trip unchanged through both Telnet bridges. That check only exercises escaping if kData contains 0xFF bytes, so I should make sure its generator produces them. The handshake bytes "p"/"q" must also come through cleanly once the client is wrapped in Telnet.